Reading a DWG keeps its object map and its handle index as ordinary heap vectors, even though the reader is handed a memory resource for the reading. In the usual case, where the map is already in rising handle order, the whole map is also copied into the index. Both should draw on the reading's memory, and that duplicate copy should go.

Today map_ and index_ in DwgFile are plain std::vector. When readObjectMap finds the map already strictly rising by handle, it copies map_ into index_ wholesale. That doubles the storage for the common case, and none of it comes from the memory resource the constructor already passes on to header_. I am making both members std::pmr::vector and constructing them with `memory`. I am adding a mapIsIndex_ flag so that the sorted case keeps no copy at all. offsetOf then picks map_ or index_ by that flag. An alternative would be to have index_ hold a pointer or span into map_, but a bool is simpler and keeps index_ an owning vector when it is needed.

objectMap() has to return the pmr type, so callers that name std::vector need a look. The temporaries in the unsorted path, `unique` and `taken`, should use map_'s allocator too. Tests should look up handles in both a sorted and an unsorted map, including duplicate handles, where the last entry wins, and missing handles.